The image-drawing sources wrap lines at an older, narrower width. Brace spacing is also uneven: some empty inline bodies are written as {} and others as { }. This makes diffs noisy and the style inconsistent. Reformat the header and its companion sources to the project's current line width and brace style, with no change in behaviour.

In this header, the Random constructor has an empty body written as {} with no space inside. The brushed declaration is split across two lines, with the defaulted amplitude = 7.0f argument pushed onto the second. The sibling sources follow the same narrow-wrap pattern in calls to look::text, look::caption, look::plate, set.save and the text/caption definitions. That is probably the output of an older formatter configuration with a smaller column limit. I want a single consistent style: longer lines that fit on one line, and empty bodies spaced as { }.

This is whitespace only. Signatures, default arguments and call arguments must stay exactly as they are, so the declaration of brushed still has to match its definition. Expressions that are still too long, like the curve.lineTo call and the checker fillRect, get rebreaking rather than joining. A build plus an unchanged set of generated images is enough to confirm that behaviour is identical.